Parts of the source do not match the project's formatting style. Trailing comments after the SWF header writes sit at inconsistent columns. Some switch statements pack case, assignment and break onto one line. Several calls and expressions run past the column limit. Other files have the same problem, and one also has an include listed out of alphabetical order. Running the formatter over the tree would produce a pile of unrelated churn, and that noise makes real changes harder to review. The code should read as the formatter would leave it, with no change in behaviour.

In the SWF writer, the header function puts the version byte and the placeholder file length one after another, and the placeholder frame count after the frame rate. Each has a trailing comment, and the comments share a column the formatter would not keep. In SwfWriteSoundStreamHead2, the switch on freq / 1000 maps 11, 22 and 44 to rate codes 1, 2 and 3 and anything else to 0. It is written as single-line cases. The byte that packs kCompressionMp3, rateCode, the stream-size bit and the stereo bit wraps at an odd place. None of this is wrong in behaviour. It is just what the formatter would rewrite, so the honest fix is to make the text match the formatter's output exactly. A looser hand-tidy would only get rewritten again on the next run.

The rule I follow is to change whitespace and line breaks only. No token is reordered except include lines, where the "convert/batch.h" include moves into sorted order among the others. That move should be harmless, but it still needs a look in case anything depends on include order. The same pass touches the other files. It splits the one-line cases in DecodeId3Text and breaks the long signatures, calls and the Id3v2Header initializer list. The fall-through from kId3EncodingUtf16 into kId3EncodingUtf16BigEndian has to survive intact. So does the frame-count comment, which the formatter aligns far to the right with the comment on the PutU16 line above it. I accept that layout rather than fight the tool.

Since nothing semantic changes, no new test is needed. The existing tests, including the ID3 helper tests whose layout moves, should build and pass unchanged. Running the formatter afterwards should report no differences. The generated SWF bytes should be identical: version 6, the frame RECT bytes 0x10 and 0x28, and the same rate codes.